The spectral analysis benchmarks time only JUCE's real forward FFT, so there is no way to compare it with our own real transform or with a packed-stereo complex transform. That leaves the choice of FFT for the hop unsupported by numbers. The per-sample figures are also measured in wall time, and on shared build machines they swing with load, because time spent waiting for a core gets counted as analysis cost. I want benchmarks that compare the candidate transforms fairly, per stereo sample for a 32-sample hop, and timings that reflect only the measuring thread's own work.

Today PerSampleClock takes a steady_clock timestamp when it is constructed. Its report method turns the elapsed wall time into two counters, "ns/sample" and "core%", the latter scaled to 48 kHz. BM_FftRealForward times one juce::dsp::FFT real-only forward transform at orders 12 and 13, divided by 16 because two transforms per 32-sample hop come to 1/16 of a transform per sample. Each iteration also refills the buffer from the double noise block with a per-element cast, so the loop times that conversion along with the transform.

Wall time is the wrong clock on shared machines, since a preempted benchmark reports the wait as cost. I'll switch the clock to std::clock(), which is process CPU time. That is close to the measuring thread's time as long as the benchmark runs single-threaded, and these benchmarks probably do. The conversion becomes (clock() - start) * 1e9 / CLOCKS_PER_SEC. std::clock has coarse resolution, but the counter spans the whole measuring loop, not single iterations, so that is acceptable. I'll swap the include from chrono to ctime, and add algorithm for std::copy.

For the comparison I want three variants on the same per-sample scale. The first is the JUCE real transform, renamed BM_FftJuceReal. It still needs an in-place copy each iteration because the JUCE transform overwrites its input, but the input is now a precomputed float frame copied with std::copy, so the per-iteration cast goes away. The second is the JUCE complex transform with left and right packed as real and imaginary parts. That is one transform per hop, so the divisor is 32. The input is a float frame of 2 << order values reinterpreted as Complex<float>. I'll leave the split into two spectra out of the timing and say so in the comment so the numbers aren't misread. Because perform is out of place, the input never needs restoring. The third is our RealFft::forward, two per hop with divisor 16. It takes a sample count with implied zero padding and writes (1 << order) + 2 floats.

A small helper, noiseFrame(length), builds a float frame of any length by cycling the noise block. That handles frames longer than the block, which the packed case needs at 2 << 13.

The RealFft case takes two arguments, order and count, and I'll name them with ArgNames. The pairs (12, 512), (12, 4096), (13, 4096) and (13, 8192) cover the short and full inputs the hop actually feeds, "512 Fine" and "4096". The zero-padded runs show whether skipping the implied zeros pays off. I need to check that RealFft's constructor and the forward(input, count, output) signature in engine/RealFft.h match this usage, and that forward accepts count up to 1 << order.

This is a benchmark file, so there is nothing to assert. What matters is that the per-sample divisors match how many transforms each hop performs: 16 for the real variants and 32 for the packed one. DoNotOptimize on an output element keeps each transform alive. Results under the old name BM_FftRealForward will not line up with the new names, so anyone comparing against earlier numbers needs to know about the rename.